The window program ignores a logbook named on its command line and always opens the one it remembers. Launching it as "veloria LOGBOOK" should open that logbook and remember it for the next start. If the named file cannot be opened, the user should get the same error that File > Open gives, and the program should fall back to the remembered logbook without saving the bad path.

Right now ClientWindow's constructor only reads the remembered path from the profile under Settings::kLogBookKey, with DefaultLogBookPath as the fallback, and opens that. OpenLogBookFile has its own inline open-then-WriteString sequence. I'll pull that sequence into a private OpenAndRemember(path). It returns false when the store refuses the file, and in that case it leaves both logBookPath and the profile untouched. File > Open keeps its reopen-the-old-one path on failure. The constructor takes an optional startLogBook and tries it after the version key has been written. If that succeeds it returns early; if it fails, it drops through to the remembered logbook. Reusing the File > Open code means a bad path produces the same store message, so there is no second wording to keep in sync.

The shell test fixture's Restart needs a startLogBook parameter, which is passed on through app->SetStartLogBook. TMainApp probably needs that setter, and main needs the new argument parsing that hands over an absolute path. The test pins down three things. A named file opens and appears in the title. The ini file then holds exactly the version line and LOGBOOK=named. A path in a missing folder produces exactly the "Cannot create data file." message, reopens the previous logbook, and never writes bad.vrl to the ini.